Parsing a long SSML text gets very slow when it holds tens of thousands of stray "&" or "<" characters or escaped entities. The time appears to grow with the square of the input, not linearly, and the caller has no way to stop a parse once it has started. Such input should be parsed in time roughly proportional to its length. Words must still map to the right source offsets, and warning lines and columns must stay correct. An application that registers an abort check through px_ssml_ft_set_abort_check should be able to end a long parse quickly, and the parse should then report an aborted error.

Two places in this file grow with the square of the input. IsReference looks for the ";" of a possible entity with text.find(';', at) across the rest of the source, and only afterwards rejects a match more than 12 bytes away. A text of stray "&" with no ";" therefore scans to the end once for every "&". SourceOffset walks edits_ from the start on every call. The parser calls it at every text event, and each escape or repair adds an edit, so tens of thousands of escapes cost tens of thousands of steps per event.

For IsReference I limit the search to a window instead of searching everything and checking the distance afterwards. text.substr(at, 13).find(';') gives an offset relative to at. A ";" at most 12 bytes after the "&" is still accepted, so the old "> 12" bound holds exactly. The body then becomes substr(at + 1, semicolon - 1). Near the end of the text, substr clamps on its own. I name the reach as a constant so the window and the rule read as the same number.

For SourceOffset, edits are appended as the document grows, so edits_ is already sorted by document_start. std::upper_bound with "offset < edit.document_start" returns the same edit at which the old loop broke. The edit before it is the one whose range holds the offset, or the one whose delta applies. If there is no such edit, the delta is zero and the offset is only clamped, as before. This depends on Replace always appending in order; I should confirm nothing inserts out of order. A sorted vector with binary search fits better than a separate index, because the ordering comes for free. I also count comparisons in edits_examined_, which has to be declared mutable in the header. That probably lets a test or a log show the lookup stays logarithmic.

Stopping a parse is the other half of the request. Document gains a const AbortCheck& that is passed into Build. Build asks abort.Requested() on its first iteration and then once every 4096 source bytes. Asking on every byte would cost too much, and asking only once would not stop long inputs. When told to stop, Build sets aborted_ and returns, leaving the document half built. The header therefore needs aborted_ and an aborted() accessor, and the caller must check that before handing the text to expat. The parser side reports NXSSML_ERR_ABORTED in that case. It also feeds expat in chunks so it can ask again between them. Error line and column counting in the error list has its own quadratic scan, which needs a running cursor.

Edge cases: an empty source never enters the loop, so Build asks nothing, and the parser's chunk loop probably asks once. An "&" in the last few bytes must still work with the clamped window. An offset before the first edit and an offset inside an edit's document range must both map exactly as they did before.

Tests should parse tens of thousands of mixed "a< " and "b& " fragments and check that the last words, and a word in the middle, map back to their source offsets. They should also check the column of the last warning. For aborting, a test should count how often the check is asked. It should stop at the first question, a middle one and the last one, and expect no segments, a single non-recovered NXSSML_ERR_ABORTED error, and no further questions after the stop. After the check is removed, it must no longer be asked.